In the collection view for exercise chapters (level type 4), a sub-question of a question group that was collected on its own, for example favourited from the practice page, shows up as a bare box containing only its own text. Its options, answer buttons and answer are missing, and nothing tells the reader which group it belongs to. Such a sub-question should show under its group's text with its own options, radio buttons or check boxes according to the group's type, plus its buttons and answer, the way case sub-questions already appear. Whole group rows must still list all their sub-questions.

Today `exerciseRows` treats a row of type GroupSingle or GroupMultiple the same way whatever it is. If UPPER_LEVEL_ID is null it skips the row. Otherwise it calls `appendStemWithChildren` with the row's own text and id, picking radio or check box input from the type. That is right for a group row such as 42, whose children are found by the child query and listed with their options. A sub-question, though, carries its group's type too. Row 43 is type 3 with UPPER_LEVEL_ID 42. Given the same treatment, it becomes a stem paragraph "C43" with no children, because nothing hangs below it. The current test even expects exactly that: a box with the paragraph "C43" and nothing else. The collected question loses its options and its buttons.

The root cause is that the code never checks whether the row is the group or a member of one. The group marker is already in the data. A group row has UPPER_LEVEL_ID equal to `store::kGroupRow`, and a sub-question points at its group's LEVEL_ID. So I split on that value. If the row is a group, it keeps the existing `appendStemWithChildren` path. If it is a sub-question, I look up the group's LEVEL_VALUE with a small prepared statement on ICOM_EXERCISE_LEVEL_TABLE by LEVEL_ID. Then I open a box, write the group text as a paragraph, and render the row itself through `appendQuestion` with the input the type implies. That is how a case sub-question is shown, so the two collections look alike.

I considered two other routes. One is to call `appendStemWithChildren` with the group's id, but that would list every sibling, not just the one the user collected. The other is to render the whole group once in place of the sub-question. That invents favourites the user never made, and if the group row itself was also collected the group would appear twice. Showing only the collected question under its group's text keeps the collection faithful.

There are some edge cases. A row with a null UPPER_LEVEL_ID, like 45, is still skipped, and free text (type 6) still has no layout. If the group lookup finds nothing, the text is simply empty and the question still renders. I reset the statement after each bind so it can be reused row by row. When both a group and one of its children are favourites, as with 42 and 43, the child shows twice: once inside the group and once on its own. I think that is acceptable, since both were collected. The case block now declares a local, so it needs braces. The comment above the function should also say that a group lists all its sub-questions and that a collected sub-question shows under its group's text.

In the test I extend the tree-104 data with a type-7 group 46 and a child 47 with options 471 (correct) and 472 (not correct). Only 47 is added to the favourites, not 46. This covers the multiple-choice variant and the case where the group itself was not collected. The header comment describing tree 104 needs updating to match.

The expected markup for 104 changes in three ways. Group 42 is followed by its child block for 43. Then comes a second box with the paragraph "GROUP" and the same block for 43, which I factor into a `child43` string. Last is a box with the paragraph "GROUP7", the stem for 47 with check boxes for both options, its buttons, and the answer "A" with explanation "X47". This checks the group text lookup, the choice of input by type, and that the answer reflects only the correct option.